When several source entries are copied onto one target measure, each copied entry causes the target frame to be looked up and loaded again. This makes copies over large regions slow. The target frame should be loaded once and reused across entries. If a copy has changed that frame and not saved it, the frame must be loaded again before it is used.

Right now CopyOntoTarget calls target.EntryAt for every source entry, and every call loads the target frame from scratch. I want the loop to hold on to one loaded frame (FinPIHeldCursorFrame) and take entries from it. The catch is that MoveEntry can change the frame. It saves through tgt.SaveTGF only when frameChanged is set. The caller can't tell whether the frame it is holding is still current, so I'm adding an optional bool* saved to MoveEntry. It defaults to nullptr so existing callers don't change. It is cleared at entry and set to frameChanged after a save that succeeds.

If the save fails, the function returns early and saved stays false. On false, the caller drops the held frame, and that is the cautious choice. The other way, re-reading the frame every time, is what we have now and is the cost I'm trying to remove. Tests should check that a run of entries copied onto one frame comes out the same as before. They should also check that a frame changed without being saved is loaded again for the next entry.